Our hash table places objects by the key hashes its callers hand it: address and port pairs, and case-folded names. Both kinds of key can arrive from the network, and the hash functions are fixed. A sender who knows them can choose keys that all land in the same probe run, so lookups, inserts and erases grow slow. Each table should place keys in a way an outsider cannot predict, without every caller having to change how it computes hashes. Lookups, erases and growth must keep behaving exactly as they do now.

Today `PointerTable` uses the caller's hash as it is. `find` takes the hash straight from the caller. `place` and `erase` get it from `HashOf`. The low bits, `hash & mask`, pick the home slot, and `tagOf` takes the top bits (`hash >> 60`) as the tag stored with the pointer. The callers run their keys through `mixBits` before returning: `addressKey` does it to the packed address and port, and `foldedHash` does it to its FNV-style result. That scrambles the bits, but anyone can repeat it. Whoever knows `mixBits` and the table size knows each key's home slot, and so can pick keys that pile into one linear-probe run.

I want each table to have its own seed and to mix it into every hash before using it. A small `seeded` helper XORs the key hash with the seed and runs the result through `mixBits`. The seed is set once in the constructor from the table's address and the current `steady_clock` count, mixed together. I could give every `HashOf` a keyed hash instead. That would spread the seed through every caller, and the callers that compute a hash for `find` would need it too. One global seed would be simpler, but then every table would share the same placement. Doing it inside the table keeps the caller contract as it is: callers pass the raw key hash, and the table does the rest. The clock and address are cheap to read and cannot fail. I don't need strong randomness here, only a value an outside sender can't guess.

The seed has to be used the same way on every path. `find`, `place` (which growth also uses), the home-slot lookup in `erase`, and the home calculation in its backward-shift loop all have to go through `seeded`. If one path skipped it, that path would compute a different home slot, and lookups could stop short or shifts could break a probe chain. The tag must also come from the seeded hash, so stored tags match what `find` compares against. The seed stays fixed for the table's lifetime, so rehashing on growth stays consistent. Copying is deleted, so no second table ever ends up with the same address and seed.

Because the table now mixes, `addressKey` and `foldedHash` should stop calling `mixBits` themselves. Mixing twice does no harm, but it costs time for nothing. Any other callers that pre-mix probably need the same change, and I should look for them.

Tests should insert enough keys to force growth, then check that `find` with the raw `HashOf` value finds each one. They should also erase keys from the middle of runs and confirm that the rest are still found. I would also check that two tables holding the same keys behave the same way through their public operations, without relying on any slot order.